On a large screen, preparing the memory needed for a start takes seconds. Right now that work is pushed to later in the event loop after the window first appears. It should begin directly at first showing and run without freezing the interface, so the window stays responsive while it prepares.

Right now MyForm::showEvent calls the base showEvent and then checks preparedForStart. The first time, it sets the flag and queues host->PrepareForStart() with a zero-delay QTimer::singleShot, so the preparation runs once the window is up. Even then, the whole preparation runs in one go on the GUI thread, so the interface still blocks for seconds on a large screen. The deferral only helps the window get painted first. It does not keep the UI responsive afterwards.

The fix belongs in the host. PrepareForStart should probably hand the allocation to threads and do its follow-up in slices of the event loop, so it returns quickly. Once that is true, the timer deferral adds nothing, and the form can call PrepareForStart directly. That also drops the QTimer include. The preparedForStart guard stays, so a hide and re-show does not start the work twice. PrepareForStart itself still needs a look to confirm it really returns quickly and is safe to call from inside showEvent. A test should pin down that it runs exactly once across repeated shows.